The translation scanner carries a second path that marks a single item by id, and that path re-walks the whole tree for each call. Apart from one test, nothing appears to use it. Drop that path so that a full read of a language's rows is the only way marks change. The scanner should still clear and set the marks correctly.

Right now TTranslationScanner derives from TTreeScanner. Besides readTranslation, it has UpdateNodeTranslation. That method stores an owner id and two flags in member fields, then calls ScanRootLevel. ScanRootLevel visits every node through DoScanNode, which compares each node's data id with the stored id and sets the mark on a match. So the state lives in members, and marking one item costs a full walk of the tree. readTranslation already does the real job: it clears every mark and then applies the rows, and it does not go through DoScanNode. Once the single-item path goes, the inheritance does no work. The class can just keep a non-owned ContentTree reference and include content_tree.h instead of tree_scanner.h.

I still need to confirm that readTranslation uses only the tree and nothing inherited from the base. I also need to check that no other caller uses UpdateNodeTranslation. The walker test that checks for the "D" mark after that call has to go. The other checks, that marks follow one language and then another and that the last row wins, should still pass unchanged.